The OpenGL panel can only create a legacy context with wglCreateContext. There is no way to ask it for a specific GL version, a core profile, a debug or forward-compatible context, and no way to let two panels share textures and other objects. Code written against modern GL, such as the demo's core scene, cannot run on the panel. The panel should take a context request and an optional panel to share objects with, both read each time its window is created. A debug context should pass driver messages to an event handler. A request that cannot be honoured should fail the creation with a clear error, not quietly return less than was asked.

Today the panel sets a pixel format and calls wglCreateContext, so it always ends up with a legacy compatibility context. The demo's new core-profile scene asks for 3.3 core, and it draws text through textures because a core profile has no display lists. GL debug output only works on a context created as a debug context. Sharing objects between panels also has to be decided when the context is created. None of this fits the published property table, since a request is a small struct and a partner is a live pointer, and neither belongs in a form file. So I am adding run-time members: a `TOpenGLContextRequest` with version, profile, debug and forward-compatible fields. Its `Asked()` reports whether anything beyond the default was requested. When nothing is asked, the existing legacy path stays as it is, so nothing changes for current users.

Creation splits into a few steps. `NewRenderingContext` picks the legacy path or `CreateRequestedContext`. The requested path checks the request with `RequestIsValid` and creates the context through the attribute route in `CreateWithAttributes`, which probably uses wglCreateContextAttribsARB. That route can share with the partner at creation time. The legacy path has to use `ShareLists` after the fact. `DescribeRequest` builds the text for error reports, so a refused request says exactly what was asked. `StartDebugOutput` installs the callback only for a debug request. If `glDebugMessageCallback` is missing it takes the context down again, because a debug context with no way to deliver its messages is less than was asked. Messages are synchronous, so the handler runs inside the GL call that raised them. An exception thrown by the handler cannot cross the driver's frames, so it is caught and dropped there.

`ShareWith` stores a pointer to another component, which can dangle if the partner is freed first. The component base class is gaining `FreeNotification` and a virtual `Notification`, so the panel overrides `Notification` to clear `FShareWith` on removal. It also keeps `FSharedBy`, the list of panels that name it, so that both sides unlink. `SharePartner` probably has to handle a partner without a live context yet, and it must refuse sharing with itself. The setters still need a look to see whether a change on a live window takes effect at the next window creation.

Tests should pin down several things. The default request keeps the legacy call. A core 3.3 request reaches the attribute creation. A missing debug callback fails the creation and destroys the context. Freeing the partner clears `ShareWith`. Messages from a debug context reach `OnDebugMessage` with their text intact, even when the driver passes a negative length.